The prime sieve and the matrix inverse write their listings and messages straight to the console. Callers that want the output somewhere else have to capture stdout. This includes the calculator command, the script VM and the tests. A refused bound is printed as well as stored as the error message, and an out-of-memory failure is only printed. The engine should instead write to a stream the caller hands in, or leave errors in its error message, so no engine code prints on its own.

Today `BigNumber::Primes(int64_t n, bool print)` writes straight to `std::cout`. `refused` prints the refusal text as well as setting it as the error message, a bad_alloc prints "No enough memory." with a newline, and `print` dumps the table through `printPrimes`. The calculator command wraps the call in `capturedConsole` to get the text back, and the VM writes its pseudoprime reports straight to stdout. I plan to split the sieve in two. `Primes(n)` only fills the table and reports a refusal or memory failure through `setErrorMessage`. `Primes(n, std::ostream&)` calls it and lists the table to the given stream only when the count is positive. Refused and failed runs therefore list nothing, and so does a bound of 1 or below. A listing overload is clearer than keeping the bool and adding a stream argument. The no-memory text loses its trailing newline, so the caller adds one.

Every caller of `Primes(n, false)` has to move to the one-argument form. That includes factorialPowers, the VM natives and these stop-request tests. `cmd_Primes` picks the overload by `listing` and prints the error message when the count is negative. `KV_Matrix::inverse` probably needs the same treatment, since the stop test now passes it an `ostringstream`; that signature still needs checking. The tests should pin down three things: the exact listing text in the stream, that a zero count appends nothing, and that a refusal leaves stdout empty. A stopped sieve must still throw EngineStopped and leave the prime table untouched.